When headless mode runs with its output redirected to a file or pipe, a confirmation prompt shows only "[y/N]" on the terminal. The question itself goes into the redirected output. The person at the keyboard answers a question they never saw. The question should appear with the prompt whenever output does not reach the terminal.

Today HeadlessOperator::confirm writes caption + ": " + text through console_.writeLine. If neither --yes applies nor the terminal is missing, it then calls console_.readLine with the bare "[y/N] " prompt. When stdout is redirected, writeLine sends the question into the file, while the prompt probably still reaches the terminal through the console's own channel. The user ends up seeing only "[y/N]". I'll keep the writeLine so the log still records the question. I'll ask the console whether its output meets the prompt, using outputMeetsThePrompt. If it does not, the prompt becomes the question, a newline, then "[y/N] ". When output is on the terminal, the prompt stays short so the question doesn't appear twice.

The test runs both cases with FakeConsole, interactive, typing "y". It checks three things: confirm returns true, the first line written is "警告: " plus the question, and the prompt list holds "[y/N] " on the terminal or the full question followed by "\n[y/N] " when redirected. FakeConsole needs the outputOnTheTerminal switch backing outputMeetsThePrompt.